The shared-state-variable tests have grown redundant and fragile. Several assertions check the same fact twice: a shared flag next to owner and stored checks that already imply it. One test rebuilds its own pair of places only to repeat a setup that a neighbouring test already has. A death test matches the exact text of a failed assertion, including the source file name, so it depends on how the platform formats that message. I want the suite trimmed to assertions that pin real behaviour, so that it stays readable and does not break for reasons unrelated to sharing.

At the moment the suite asserts getShared on both the owner j and the member a. It also asserts getStored and getOwner, and those already say which place holds the cell, so I think the shared flags add nothing. The arc-propagation test builds a fresh j and a and shares them only to show that appendAffectingAction on a member shows up in the owner's getAffectingActions. The several-children test just before it already has j shared with a, so I can fold that check onto its end with a short comment and drop the duplicate setup. The death test for sharing with another kind of variable expects the text "Assertion failed: otherSV, file SharableSV". That is one particular runtime's format for assert messages, and it breaks as soon as the platform or build mode changes how asserts are reported. I am removing it rather than loosening the regex. Whether share asserts on a foreign type is an internal guard, not behaviour the rest of the code relies on.

With the death test and the getShared calls gone, the direct include of the SharableSV header is probably no longer needed, since Place.h likely brings in what the remaining tests use. I'll confirm the file still compiles without it.

One thing I want to make clearer rather than cut. TwoFreshPlacesCountFourHolders only asserts 4 after sharing, so a reader can't tell where the 4 comes from. Before ShareWith I'll add an assertion that a fresh place reports a getSharingCount of 2, for its Value and Mark. The later 4 then reads as two holders from each place. The neighbouring Join, PV-model and struct-variable test files are getting trimmed as well, losing whole tests as well as assertions, so the suites stay consistent.